Saving a large table is noticeably slower after it has been sorted than when it is in its original order. With a sort in place the rows are written in view order, but their texts lie scattered across memory, so the save waits on memory for nearly every row. For big files of about 100 MB this difference is what the user notices. Saving a sorted table should take close to the same time as saving an unsorted one, with no change to the bytes written. The save benchmarks should also cover the sorted case so that this stays measured.

At present SaveFlow::writeRows walks the view rows from out.first to out.last and calls writer.writeRow for each one. Each row's text is only touched when that row is written. In an unsorted table that is fine, because consecutive rows sit next to each other and the hardware prefetcher follows the run. After RowSorter has reordered rows, nearly every next row lands on a different page. The text has to be located and fetched right when it is needed, and these misses happen strictly one after another. The cost is latency that never overlaps, not the amount of work.

My plan is to ask for rows well before they are written. The fetch should be issued in groups so that the page lookups for several rows run side by side. I will add a static CMyWriter::prefetchAhead(hyo, row, first, last), called once per row just before writeRow. It does its work only every PrefetchGroup (16) rows. Each time it targets the group starting PrefetchDistance (32) rows ahead. It first prefetches the first cache line of each row in the group, so the page walks overlap. It then goes back and touches the remaining lines of each row, up to PrefetchReach (512) bytes, since rows are a few hundred bytes. Rows whose text starts within NearBytes (4096) of the previous row's text are skipped. This keeps the unsorted case almost free, because the processor already follows such runs. I prefer this to copying rows into order or reordering the store, because those cost memory and touch more code. Prefetch hints cannot change what gets written.

Edge cases need some thought. Near the end, "to" is clamped to last. If "from" is past last the loop body never runs, but rowText(from - 1) is still called for the previous pointer. That needs a look to confirm rowText copes with an index past last, or returns null there. A null text is skipped, and a null previous makes liesNear false. The line loop includes the line holding start plus the capped length, so it can touch one extra line, which is harmless for a hint. __builtin_prefetch is GCC/Clang specific, which probably matches the build here.

In writeRows the row passed is the view row, while writeRow receives storeRowOf(row). A save has turned the filter off, so the two coincide. Other walks that share this writer, such as export, would need the same care before calling it. For testing, the benchmark gains BM_SaveCp932Sorted. It sorts on column 0, which holds random numbers, saves, then uses permute to restore the order for later benchmarks. Output correctness should also be pinned: a sorted save has to produce byte-identical output with and without the prefetching, including at the tail of the range.